The weave module's radio-group widget and its save-question answer enum have generic names, TRadioGroup and TSaveAnswer. These can clash with same-named types elsewhere in the application or its libraries. Give them weave-specific names so the module builds and links cleanly next to other code.

Right now the titled column of exclusive choices is declared as TRadioGroup. Several places use it: the combine dialog, the symmetry dialog and the add/delete row-column dialog, each through a forward declaration, a member pointer and a constructor call. TWeaveDesign::SaveQuery takes a function that returns TSaveAnswer, and the window tests build lists of those answers. Names this broad can easily be taken by another part of the project, and a duplicate class name breaks linking or builds in confusing ways. Prefixing both with Weave keeps them inside this module's own naming.

I prefer a plain rename to wrapping the types in a namespace, because every nearby type already uses the T-prefix style (TWeaveKeys, TWeaveDesign). Nothing else changes: the members, the -1 "none chosen" result and the enum values stay the same. I have to update the header, the implementation, every forward declaration, the three dialogs and the tests that build answer lists. After the rename I should search the project for any leftover use of the old names. The existing SaveQuery test cases should still pass unchanged apart from the new names.